The CSV parser copies every cell of every record into the record's own buffer before handing it out, even when the record is nothing but plain unquoted cells sitting whole in the piece of input already in memory. On large files almost all records look like that, so reading pays for a byte copy it does not need. Records of unquoted cells that end inside the current piece should be handed out as views of that input. Quoted cells, records that run across pieces, and the final unterminated record must keep working exactly as they do now.

Today `read_record` runs its state machine from `StartRecord` and pushes every cell's bytes into `r.bytes_`. `Record` keeps only end offsets (`ends_`) and always slices `bytes_`. The copy is required for quoted cells, because doubled quotes are collapsed, and for records split across a chunk boundary. For the common case of plain cells ending on a CR or LF inside `chunk_`, the bytes are already contiguous and unchanged, so copying them is pure overhead. The fix is to give `Record` a `base_` pointer and begin/end spans, so a cell can be a slice of either `bytes_` or the chunk. Every existing return through the state machine then has to set `base_` to `bytes_`, and one small lambda covering all of those returns keeps that from being missed.

I prefer a separate fast path tried at `StartRecord` over teaching each state to track spans. It scans cell by cell with the same `stops_.find` that `InField` uses. It gives up if a cell starts with a quote, or if it reaches the end of the chunk before a line end. On giving up it clears the spans and leaves `pos_` untouched, so the state machine re-reads the record from the start. Because `r.clear()` ran first, `bytes_` is still empty, and re-scanning a short prefix is cheap next to copying. A quote in the middle of an unquoted cell is literal in `InField`, and the fast path matches that.

The edge cases need care. An empty trailing cell before a newline must give an empty span. CRLF ends the record at `\r`, and the next `StartRecord` skips the `\n`. An unterminated last record at EOF falls back to the copy path. The views now point into `chunk_`, which stays valid only until the next read. `release_behind` with a mapped file probably needs a look to confirm it cannot drop the page under a record still in use. Tests should compare cell text for unquoted records, records with a quoted cell in the middle, records straddling a piece boundary, empty cells, CRLF, blank lines, and a last line without a terminator.